With immediate search turned off, pressing Enter in the grid's find field should only run the search. Today the Enter key also reaches the grid, which then plays or edits the cursor row. Enter in the find field should search and do nothing more.

Right now GetFindField connects QLineEdit::returnPressed to DoFind. That signal runs the search, but it does not consume the key event. As I understand it, QLineEdit ignores Enter after emitting returnPressed, so the key probably propagates to the parent GridCtrl. There it is handled as the grid's own Enter, which plays or edits the cursor row. A signal cannot stop that propagation.

So I'll install the grid as an event filter on findField_ and drop the returnPressed connection. In GridCtrl::eventFilter, a watched == findField_ check goes first. On a KeyPress whose KeyFromEvent is K_ENTER, it calls DoFind and returns true. Every other event on the field goes to QAbstractScrollArea::eventFilter, so the editor-key handling below never sees the field.

The test adds two rows, puts the cursor on row 0 and counts WhenEnter. It types "xy" and checks that row 1 is not found yet. After Return, row 1 should be found and row 0 not, entered should stay 0, and the grid should not be editing.